On wide screens, the lit ticker box is continued past the canvas out to the screen edge. Today that continuation takes on the artwork's woven pattern, so it carries texture the box itself does not have. The box is a smooth panel, and its extension should run on in each row's own tone, with no pattern.

At present BuildLitBoxContinuation copies m_tickerBox into a wider image. It then calls ContinueBeyondCanvas with ArtworkTexture(m_layout), the same texture description used for the artwork background. That texture has a nonzero period, so the continuation beyond the box repeats a weave. The box has no such weave, which means the extension shows a pattern the panel never had. The continuation should only carry each row's tone outward. I keep ArtworkTexture's other settings, copy its result into a local BackgroundTexture, and set period to 0.0. I don't change ArtworkTexture itself, because the background continuation still needs its weave. I still need to check that ContinueBeyondCanvas treats a zero period as "no repeat" and does not divide by it.

The test should keep its existing checks: the seam at the box's right edge stays smooth, and the continuation still differs from the background. It should also require that the mean column step across the continued region, from ticker.right to size.width() - ticker.right - 1 and over rows ticker.top to ticker.bottom - 1, is exactly zero. That pins the rows as flat.